In the checkout sub-window, number checks now refuse values outside the generally held range. The previous and final meter readings already have their own meter range, checked on "确定" with its own message. They should get that message, not the general out-of-reach one.

Number checking across the platform now refuses any number that is not a held number. The exception is a widget marked as having its own range. The other windows (operation bills, check-in readings) already mark their meter edits. In TfrmTf_sub, m_previous and m_final are created as plain QLineEdits with no such marker. A large meter reading there would probably be stopped by the shared text check with the generic message before the window's own meter-range check on "确定" runs. The operator would then get the wrong explanation. Because the marker is a widget property, I can set it on these plain QLineEdits with BoundNumberEdit::setOwnRange. That is lighter than turning them into bound edits.

The marker only skips the held-range test. Text that is not a number still gets the invalid-number message. I still need to confirm that this window's check path goes through refusalOf, probably via CheckNumberTexts. A test should type an oversized reading into either field, press "确定", and expect the meter message. It should also check that non-numeric text still gets the invalid-number refusal.